On MPEG-TS files, whose container delay can reach a few seconds, the player often decides there is no lead between the library's times and the pictures. It gives up measuring too early, especially when the decoders are slow to start. Reported times and length then run ahead of what is on screen, and seeks land off. The measurement should wait long enough to catch such leads without stalling forever on media that has none.

Today seek_lead_ms starts its clock at the first call, when lead_asked_us is set. If the pictures have not shown the lead within LEAD_WAIT_US, two seconds, it sets lead_us to 0 and returns 0. That clock counts time spent opening and starting the decoders, which has nothing to do with the lead. A slow start can use up the whole budget before any picture arrives, and an MPEG-TS delay of a few seconds can be longer than the budget even when the start is quick. I want to time the wait from when the decoders were first waited for, p->start_waited_us, and raise that window to three seconds. Whether that field is set reliably at that point still needs a look. If the decoders are never waited for, the clock from the first ask still has to end the wait, or a start that never reaches them would hold the answer at -1. That fallback gets its own, much longer bound of ten seconds.

In seek_serve, a deadline landing subtracts p->lead_us / 1000 from library_ms. I will do that only when lead_us is positive. lead_us probably holds a negative value while it is still being measured, and subtracting it would push the landing forward. A test should pin down three things: a lead of several seconds is still found when pictures come late, the unwaited fallback returns 0 after its long bound, and an early deadline landing keeps the library's time as it is.